When a command's outcome is unclear, the driver can already remember it within the printer session, so the host's repeat of the same call is judged against the printer's counter rather than sent blind. Only `sendOnce` can use that memory today. The unlinked voucher (`Cupom_NFiscNVinc`) runs several steps and can leave the printer holding the voucher part-way. Its repeat should pick up the earlier call's state the same way. The retry-and-report handling for an unreadable counter should also be shared rather than written inline. A lost answer must never lead to a duplicate fiscal document.

Right now `sendOnce` keeps a file-local `unknown` record that holds the printer session, the command key, the witness value before sending, and the memo. On a repeat with the same session and key it reads the witness again. If the witness has moved past `before`, it notes the command as carried out and hands back the memo. Otherwise it sends again. The record is private to this file. `sendOnce` also reads the witness twice in a row and builds the "contadores" error message inline. The voucher code in the other family file needs the same three things: keep what a call could not settle, take it back on a repeat, and read-or-report the witness. It cannot reach any of them.

I want to pull these out. The record becomes an `Unsettled` struct holding key, before and memo, declared in the header. The file keeps `kept`, which adds the session. `keepUnsettled` stores a record tagged with `printerSession()`. `takeUnsettled(key)` always clears what is stored, and returns it only when both the session and the key match. That matches the old behaviour, where any non-matching record was reset before sending: once the host moves on, the record is dropped. `readWitness` does the second read, and `reportWitnessUnread` prints the existing message. I'm choosing exported functions over exposing the optional itself so that the "take clears it" rule can't be bypassed.

One ordering detail matters. Because taking now empties the slot at once, the branch where the re-read witness fails has to put the record back. Before this, `unknown` survived on that path because it was only reset after a successful read. So `sendOnce` calls `keepUnsettled(*earlier)` before it reports the outcome as unknown. The other paths behave as before. If the witness has advanced, the command counts as done and the memo is returned. If it has not, the command is resent, and a fresh unknown outcome stores a new record. One more detail: on a repeat whose witness was already read successfully, `readWitness` is not called again, same as the old code.

Outside this file, the voucher family returns a `VoucherRun` and takes a `VoucherStep` to resume from. Last-document info now counts items and payments for an open voucher. The day sweep test adds `Cupom_NFiscNVinc` on a card printer. The tests should pin down three things. First, a repeat after an unknown outcome does not issue a second voucher. Second, an open voucher counts one less in the held total. Third, a failed witness read on a repeat keeps the earlier record so that a later repeat can still judge it.